The SQL editing-assistance code (statement context, candidate building, catalogue views) lives under the namespace `completion`. That name is too narrow now. The same types serve more than the completion popup, such as the catalogue cache and the context suggestions. The catalogue readers are also buried under a doubled `completion::completioncatalog` qualifier. Move everything into one namespace that names the broader purpose, `assist`, with the readers directly inside it. Every user of these types should then compile against the new name. Behaviour must not change: same candidates, same reads, same placeholders.

This file's context-suggestion code depends on `completion` in several places. NoCatalog implements `completion::CatalogView` and returns empty `CatalogTables` and column lists. `ContextSuggestions::fill` takes a `completion::StatementContext`. `build` picks either NoCatalog or `cache_->viewOf(connection_)` and calls `completion::buildCandidates`, then queues column reads for each `completion::ColumnSource` in `needsColumns`. The logic is fine. The only problem is the namespace name: it ties a general "understand the statement and the catalogue" layer to one consumer. The nested `completioncatalog` also makes the readers awkward to name.

I am doing a straight rename to `assist` across the board rather than leaving a namespace alias or a `using namespace` behind. An alias would keep both names alive and let new code drift back to the old one. A clean rename keeps the spelling consistent in every header and source. The readers move up to `assist::readTables`, `readTablesIn` and `readColumns`, so the CatalogCache constructor has to follow. Several other places must change in step. CatalogCache's base class, its aliases and its overrides need the new name. CompletionPopup's `fillTables`, `sourceOfRow` and `showCatalogItems` need it too. So do the ContextSuggestions header's `Done` type and its stored context. Whatever defines these types, probably a header of its own, also needs renaming, and I should search the project for any leftover `completion::` qualifier.

The NoCatalog override signatures must match the renamed base exactly. The same holds for CatalogCache's `columns`, `tables` and `tablesIn` overrides. Otherwise the build fails. Since nothing else changes, `kMaxRounds` and the early return on a stale `request` stay as they are. Existing tests should pass once their qualifiers are updated. A build without the old namespace, plus the candidate-building and cache tests, pins down that the move was complete.